When the background worker for the PLC monitor cannot be started, a pending start or run/stop order is answered as a connection failure. The user is then told the link did not open, which is misleading. The user should instead get a message that the work itself could not start.

Right now AnswerJobsWithoutWorker loads the comm settings only to pass ConnectionType into AnswerStart with StartCheck::NoLink. It also passes it into AnswerOrder with done and linkOpened both false. So a worker that fails to launch looks the same to the user as a link that fails to open, and ShowConnectionFailure points them at their cable or port settings. The two bools on AnswerOrder also cannot express a third outcome. A third bool would allow meaningless combinations, so I'm replacing them with an OrderEnd enum: Done, Refused, NoLink and NoWorker. I'm also adding NoWorker to StartCheck.

Once this is in, the no-worker path no longer needs the settings. It can pass 0 as the connection type, because that value is only read for NoLink. The GUI side calls ShowWorkNotStarted from the new platform header for NoWorker. CarryOut has to compute an OrderEnd: NoLink when Connect fails, otherwise Done or Refused. PlcCommandDone should still get true only for Done. A test should check that a launch failure shows the work-not-started message and never the connection failure, for both a start and an order. It should also check that a refused run or stop still shows the run or stop failure text.